The updater is meant to clear away what an earlier, killed run left in the install folder: a half-filled staging folder and a partial download. Today the tests check that cleanup only when the next update succeeds. Nothing checks it when the server cannot be reached, or when the user keeps a file, link or fifo under the archive's own name. The leftovers should go at every start, whatever the outcome, and the user's own things must stay untouched. The tests also build an unreachable address and a proxy string by hand in many places, which should be done one way.

Right now the claim that a killed updater's leftovers get cleaned up rests on one test, WhatAKilledUpdaterLeftIsCleanedUpAtTheNextStart. It creates a `.kerv-staging-Ab12Cd` folder with a half-written `Kerv` inside and a `.kerv-download-Xy34Zw` file. It then serves a signed archive and checks that `UpdaterFiles()` is zero and that `Kerv` reads "new program". That covers only the happy path. If the cleanup only ran after a successful download, or only on some branch the failing paths skip, that test would never notice.

The parameterised ArchiveName test already walks the combinations I care about. It puts a user's file, hard link, symlink or fifo under the archive's name and runs with the server either up or down. Afterwards it checks the outcome, checks that the user's thing was not opened, changed or deleted, and checks that `UpdaterFiles()` is zero. So I will move the leftover setup into that test, right after the `lstat` of the user's thing and before the archive is built. Every case then also asserts that stale staging and download entries are gone, in the failing runs as well as the successful ones. The contrast is what I want to pin down. Names the updater owns get removed, while a name it does not own is left strictly alone, even when it sits next to them. With that in place the standalone test adds nothing, so I drop it. Its check on the new program's contents is already covered by ArchiveName's server-up cases. I will reword the enum's comment and the failure message ("a download or a staging folder was left behind"), since there are now several leftovers rather than only the current run's.

One thing needs a look before I rely on it: does the production cleanup really run at start regardless of whether the fetch succeeds? If it only happens later in the pipeline, the server-down cases will fail, and that is the point of adding them. The staging leftover is a non-empty folder, so removing it has to handle its contents. That is worth keeping in the setup rather than using an empty folder.

While I am in this file I also want to stop spelling out an unreachable address as "http://127.0.0.1:" plus `UnusedPort()` plus a path. The same pattern is repeated across the HTTP, update-check and updater-window tests. A shared `DeadUrl(path)` helper gives one definition of "a URL nobody listens on". In the same way, a `Proxy()` method on the test server replaces building "127.0.0.1:" plus the port by hand. In ArchiveName, the server-down URL becomes `DeadUrl(kArchive)`. In TheProxyIsTriedOnlyWhenTheDirectAttemptFails, the direct URL becomes `DeadUrl(kArchive)` and the proxy argument becomes `server.Proxy()`. The other test files need the same substitution, and the helpers have to live in the shared test support so every suite can reach them. Where UpdateCheck only wants the server's base address, `server.Url("")` does the job.

Those helpers are mechanical and should not change behaviour. The proxy test must still see four requests, and the no-server cases must still fail at the connection stage. What the reworked ArchiveName test has to pin down is this. For each kind of user thing, and with the server up or down, the result matches whether the server was reachable. `Kerv` holds the new or the old program accordingly. The user's thing keeps its identity and, for a plain file, its contents. No staging folder or download, whether left by this run or an earlier one, remains afterwards.